This tmux test for Esc ending a report sent to a printer that never reads does not follow the layout the rest of the sources are being brought to. Its includes are grouped differently, one constant runs past the column limit, and a call's arguments are wrapped where they would fit. It should be reformatted to the common style, with no change to what the test does, so formatting checks and later diffs stay clean.

The test works as it is: it starts the program in a tmux session with a printer command that records its pid and sleeps, presses keys, and expects kDeviceError after Esc. The problem is only layout. The gtest include sits in its own block after the standard headers, while the style being applied across the project, probably from a shared format configuration, sorts it with signal.h as a .h system header at the top. The kDeviceError initializer is one line that is too long, so it should break after the equals sign. The last three entries in the tmux start call's argument list, QB_BINARY, home.path() and the printer command string, fit on one line under the wider limit and should be joined.

I am changing whitespace and include order only. No string literal, argument or assertion changes, so kDeviceError keeps its exact text and the shell command stays the same. The other sources are getting the same pass, some also with renames such as pendingKeys, but this file uses none of those names. No new test is needed. The existing test should still build and pass unchanged, and the formatter should make no further changes to this file.